Some spots in the plugin info printer don't match the project's usual formatting. The one-line `Quoted` helper and two long stream-output chains (the dialog item rows and the icon size/colour summary) break lines differently from the rest of the code. I'd like these brought in line with the house style so diffs stay clean and formatter runs stop flagging this file. The program's output must stay exactly the same.

This is a formatting-only change. `Quoted` currently puts its whole body on one line after the signature. The `PrintInfo` loop over `d->items` wraps its `out <<` chain so that `item.rect.x` starts a new continuation line. The icon branch breaks before `(1 << image.bitCount)`. All of this looks like the output of an older formatter configuration, probably one that allowed short function bodies on a single line and used a narrower column limit. I'm going to reflow these spots the way the current style would: the `Quoted` body goes into a normal braced block, and each stream chain gets packed so as many operands as fit sit on each line before it wraps.

Nothing semantic can change. The same operands have to appear in the same order with the same separators, the `std::left`/`std::right` and `std::setw` manipulators must keep their positions relative to the fields they affect, and `(1 << image.bitCount)` keeps its parentheses. Other files may get the same reflow, so I'll probably run the formatter over the tree and not edit by hand. No new tests are needed. The existing output tests for `PrintInfo` should pass unchanged, and that confirms the text is byte-identical.